Parts of the MainWidget sources do not follow the project's formatting style. Some anonymous namespaces open their brace on the same line, and some calls run past the column limit. These should be brought in line with the style, without any change in behaviour, so the code reads consistently and the formatter stays quiet.

Right now the anonymous namespace that holds kAddFileFilter opens with its brace on the same line as the keyword. The same is true in the other MainWidget source, where the title-strip and user-frame state lives. Elsewhere braces for this kind of block sit on their own line. A few statements also run over the column limit: the getExistingDirectory calls in slot_AddDir and slot_changeOutputDir, and the addRoundedRect call in paintEvent. The cause is formatting drift, not a bug.

I will only wrap lines and move braces. Wrapping after the assignment operator keeps each call's argument list whole, and an argument that spills over is aligned under the open parenthesis. Reflowing the arguments in some other way would also fit, but it would make them harder to read. Nothing semantic changes, so there is no new behaviour for a test to pin down. The check is that the project still builds and that running the formatter leaves these files unchanged.